A job's API document shows only a pass/fail photosensitivity verdict and two maxima. Jobs can now be checked by the broadcast rule, and they can also look for flashes in moving content, but the document says neither. It also gives no per-second limit to compare the maxima against and no count of windows per band. The status line shows raw verdicts like "pass_with_warning". Clients need the rule, its limit, the window counts and the moving-flash setting, and readable status text.

Today job_document writes a "photosensitivity" object with verdict, general_max_per_second, red_max_per_second and the file link, and each of these is null until the analysis gives a verdict. The job record now carries photosensitivity_rule and moving_flash. The verdict now has optional warning, extended and failing window counts. The document uses none of these. I will add moving_flash at the top level, next to the existing photosensitivity object, because it is a job setting and not part of the check's result. The rule goes inside the photosensitivity object. I will also add a "limit" derived from the rule: 6 for broadcast, where transitions are counted, and 3 for WCAG, where flashes are counted. That lets a client read the maxima without hard-coding the thresholds. The window counts go in a "windows" object that stays null until there is a verdict, like the other fields. Inside it, each count goes through number_or_null, because WCAG has no warning or extended bands and older stored verdicts have no counts at all.

In outcome(), the status text appends the verdict verbatim, so a broadcast verdict would read "photosensitivity pass_with_warning". Replacing underscores with spaces is enough, and it also handles "extended_fail". This needs std::replace, so I should check that algorithm is included. Tests should cover the WCAG limit 3 and broadcast limit 6, null windows before a verdict, null warning and extended counts for WCAG, moving_flash appearing in the document, and "pass with warning" in the status text.